Interpolants can be evaluated and differentiated one order at a time, but there is no way to get the full gradient or Hessian at a set of points in a single call. Users must build and evaluate one derived interpolant per component, which is slow and awkward. Add an `Interpolant.derivatives(points, degree, mode, workers)` method for degree 1 (gradient) or 2 (Hessian).

This per-architecture file defines the entry points that the dispatch table picks per processor. Today that is evaluate_1d, evaluate_nd and grid_product, each a thin wrapper over a template parameterised on Wide. To evaluate all gradient or Hessian components together, sharing the data instead of running evaluate_nd once per component, every variant (generic, avx2, avx512) needs one more entry. So I add evaluate_derivatives here, forwarding to derivatives_nd_with<Wide> from a new derivative_set header. The generic, avx2 and avx512 builds then each produce their own version, the same way grid_product does.

The new entry has to appear in several places: the declaration macro, the Evaluators struct and the detect() table. The output layout puts output o of point i at out[i * outputs.size() + o]. The outputs are for the N-D case only, with no integral axes, no "a0" and a single field. The return value is OutsideRange, the same as evaluate_nd. Tests should check that each gradient and Hessian component matches with_orders followed by evaluate, for every range mode. They should cover each available variant and the 1-D path.